The streamed text export now writes each reader's text pieces straight out, with no second UTF-8 check, because the document sinks trust that every piece is well-formed UTF-8. Nothing in the tests confirms that trust. The test sink that walks every reader's document should fail whenever any piece is malformed UTF-8, wherever that piece was cut.

Today the test's CountingSink only adds up the sizes of the pieces handed to Text and Heading. It would happily accept a piece that splits a multi-byte sequence or holds invalid bytes. The header comment in DocumentText is being reworded so that well-formedness becomes a promise: the pieces come from a decoder's output, or are characters the reader writes itself and cuts only at ASCII bytes. The sinks then lean on that. A test has to hold every reader to the promise, or a cut in the wrong place will silently produce broken output files.

I'll add a small IsWellFormedUtf8 helper that steps through the text with Utf8SequenceLength from export/Utf8.h and fails on a zero length. Both overrides will go through a single Count method, which adds to the size and then calls EXPECT_TRUE with the offending text streamed out for diagnosis. Reusing the export's own sequence-length routine keeps the test's idea of validity the same as the exporter's, so I don't write a second decoder. The empty piece counts as valid. Notes and images are not text pieces, so I leave them unchecked. The fuzz harness's own counting sink should get the same check, aborting instead of expecting.